The import, seat and demo commands each carry their own copy of the "did the plan actually reach the disk?" read-back, because the store does not report failed writes. The demo copy only matches on event id, so an older saved version of the event would pass as saved. All three commands should apply one identical check: the selected event, exactly as the store holds it, must be in the plans file.

Today importCommand runs addGuests through store->change. If store->canUndo() is true, it reads the plans file back with readPlans and looks with std::any_of for an event equal to store->current(). A missing current event or an unreadable file counts as not saved. seatCommand repeats this almost word for word. demo does a similar check but compares only ids. I will move the check into the shared CLI helpers as one function taking the context and a const Store. It returns false when there is no current event. Otherwise it reads the plans and requires full equality with current.

In import, the condition becomes !canUndo() || helper. The short-circuit still skips the disk read when nothing changed, so an unchanged plan is still not written or checked. The local std::algorithm include can go. The error message and return 1 stay as they are. Tests should cover three cases: an import that adds guests to an unwritable file reports the failure and exits 1, a successful import exits 0, and an import that changes nothing succeeds without a read-back.